The article window tests are hard to read. Almost every step looks up the same widget again by name, for example the article grid "cgBook", its model "cgBookDBTableView1", the reading pane "dmPaperDetail" or the title field "dbeTitle", and the long lookups push the real actions and checks off the line. The click-then-double-click sequence that opens the first article is also written out in full in two tests. I want these tests tidied so each widget is looked up once per test or helper and the opening gesture is written once. What the tests check must not change.

In the article tests, each test finds its widgets by name every time it uses them. `titlesInGrid` calls `Find<TDBGridModel>(&w, "cgBookDBTableView1")` twice on every loop pass, once in the condition and once in the body. The deletion, ordering and command-following tests each call `Find<TDBGrid>(w.get(), "cgBook")` several times in a row. The search test does the same with `dmPaperDetail`, and the edit dialog answerer does it with `dbeTitle`. The result is correct but noisy. A multi-line `visualRect(...).center()` expression is used twice to open the first article, with a click and then a double-click on the grid viewport.

Nothing here is a bug. The cost is readability, and the risk that one copy of the double-click gesture drifts from the other. I plan two changes. First, bind each widget to a local pointer once at the top of the test or lambda and use it afterwards. Second, move the first-row open into a static helper, `doubleClickFirstRow(TfrmFoliantaMain &)`, that sits next to `titlesInGrid` and has a short comment saying it mimics a user. I will not build a broader fixture accessor layer. Some of the other test files use small accessors such as `Grid()` and `Tree()`, but here many lookups happen only once, and a local variable keeps each test self-contained.

Caching a pointer is only valid if the object lives as long as the pointer is used. The widgets belong to the main window or the dialog and stay alive for the whole test, so a pointer taken after `open(...)` stays valid. For `acEditModifyPaper` I read `isEnabled()` on the cached pointer before and after the adds and deletes. Caching the object does not cache its state, so the check still sees the change. In the search test, `dmPaperDetail` is re-focused and gets its cursor reset through the same pointer, which matches what the old code did. Inside the `AnswerArticleDialog` lambda the dialog `d` differs on each call, so `dbeTitle` has to be a local inside the lambda. It cannot be captured from outside.

I keep the order of events exactly as it is. In the deletion test I take the grid pointer before the first `titlesInGrid` comparison, which is harmless because the lookup has no side effects. In `doubleClickFirstRow` the row's rectangle is computed once and used for both the click and the double-click, as before. The helper is static and takes the window by reference, so callers pass `*w`. The constant pointer to the model in `titlesInGrid` only reads `rowCount` and `index`, so a const pointer is enough.

The same tidying is worth doing in the other test files that repeat lookups: the detail dialog's layout test, the failure-scenario inputs, and the organise-commands test. The last one has its own `Named` and `Texts` helpers, and I will probably replace them with the shared `Find` and `Texts` headers. Those are cosmetic edits of the same kind and need no behaviour change.

No new test is needed, because the point is that every existing assertion stays as it was. The check is that the whole suite still passes with the same expectations. That includes the opened-dialog counts after the double-click, the Ctrl+M edit, the delete prompt text, the grid titles, and the enabled state of `acEditModifyPaper` and `acEditDelPaper`. If any of these moved, that would mean a cached pointer pointed at the wrong widget.